The path macros for the program menu, desktop and start-up folders resolve to the current user's folders. The runner finishes a machine-wide installation, so shortcuts made through these macros end up visible to one account only. They should point at the all-users folders.

Right now PathMacroTable::Build reads CSIDL_PROGRAMS, CSIDL_DESKTOPDIRECTORY and CSIDL_STARTUP through ReadShellFolder and binds them to <ProgramMenu>, <DesktopDir> and <StartupDir>. Those are the per-user shell folders. The installation is for the whole machine, so anything placed through these macros lands in the profile of whoever runs the installer. I switch the three lookups to their common counterparts: CSIDL_COMMON_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTUP. I add a comment saying why. I leave <UserProfile> and <PersonalDir> alone, since they are meant to be per-user. I also leave <AllUsersProfile> alone, which already comes from ALLUSERSPROFILE.

The test for machine folders should fill in the expected values from SHGetFolderPathA with the common folder numbers. That way it pins the all-users meaning and not whatever the current account happens to have. I build the expected rows in the same order as the table. Also, the test registry helper it includes may need checking against the rest of the suite.